Each device datasheet form keeps its value edits and model parameter edits in fixed-size arrays. The links between each edit and its record field live in separate index tables or comments that must be kept in step by hand. Every form also writes its own accessors, one per edit, and its own "default" button click handlers. Adding or reordering an edit means touching several places that can drift apart. I want each edit tied to its record field where it is created, so forms stop hand-maintaining positional mappings. Callers should look up value edits by their object name.

Today TBlankDIO holds `std::array<QLineEdit*, 6> values_` and `std::array<QLineEdit*, 10> params_`. The form file pairs those slots with fields through `kValues` (text and value member pointers) and `kParams` (long double member pointers). The order of the params array shows up in `kParams` and in a comment listing EdIS, EdN, EdRS and the rest. FormCreate fills the slots by index, and for page A it fills them out of order: `params_[1]` gets EdN before `params_[0]` gets EdIS. So the array order and the on-screen order already differ, and only the side tables keep them together. The MOSFET, JFET and core forms repeat the same pattern with their own enums, fields or accessors, plus BBDef*Click handlers.

The fix is to bind each edit to its field when it is created, using shared ValueEdits<TCatDIO> and ParamEdits<TCatDIO> containers from the common datasheet form. Params are built with BoundParam<&TCatDIO::N>("EdN", "N:") and passed to AddParams, so the member pointer travels with the edit and the array index goes away. The six named accessors (EdBreakdownVolt and the others) become a single Value(name) lookup plus Values() for iteration. That way GetDataDIO can walk the bound list instead of a parallel table, and its comment should no longer promise exactly six values. I am choosing this over just keeping the arrays and fixing the indices, because the index approach is exactly what lets the tables drift. The per-form default-button handlers probably move into the shared base as well, and that still needs checking there.

Include paths move to the pakro/devices/ prefix, and `<array>` is no longer needed in this header. Callers of the old accessors need updating. Tests should check three things: Value("EdBreakdownVolt") returns the edit bound to BreakdownVolt, an unknown name gives null, and GetData copies each edit into its own field, including EdN/EdIS, whose order differs.